When an apply is cut short because its operation's context ends, the restore that follows runs under a fixed 60-second context. A `configure replace` alone is allowed 120 seconds, and the restore also has to dial a new connection, wait for the prompt, do set-up and exit. So a slow but legitimate replace gets cut off halfway, leaving the device in an unknown state. The late restore's budget should always cover a whole restore on a fresh connection.

Today `Timeouts` carries a standalone `LateRestore = 60s`. It is unrelated to the other fields, even though `ConfigureReplace` defaults to 120s and `ExitWait` to 10s. The late restore runs on a new connection, so its context has to pay for the dial, the initial prompt, a few set-up commands, the replace itself and the exit. With a fixed 60s, the budget is smaller than the replace's own limit. Raising the constant would only move the problem: anyone who raises `ConfigureReplace` would have to remember to raise it too.

I'd rather derive the budget from the pieces it has to cover. I'll use a method on `Timeouts` that sums `Dial + InitialPrompt + 3 * Command + ConfigureReplace + ExitWait`. That way it scales with whatever timeouts a caller configures. For the defaults this comes to 185s. For the tests' `quick()` timeouts it is 17s, so the log line the failed-apply test looks for becomes "restoring under a fresh 17s context" instead of "1m0s". Every place that reads the old `LateRestore` field probably needs to switch to the method, and that still needs a check across the project.

The tests should pin down three things. First, the default numbers: 120s for the replace and 185s for the budget. Second, that a much larger `ConfigureReplace`, such as 10min, still yields a budget above the replace plus the dial. Third, a behavioural case in the failed-apply table: the operation is cancelled mid-apply at the delayed `l2`, and the replace is delayed by 2500ms, which is slower than the set-up before it. The restore should still wait it out, and the outcome should still report "configure failed: ".